Cut in the table view can lose data. If the selected cells fail to reach the clipboard, Cut clears them or deletes the rows and columns anyway, and they are gone. Cut should take away only what it actually copied. When the copy fails, the table should stay untouched and the user should be told that nothing was cut.

At present OnEditCut runs inside doc->ChangeTable. It calls m_pGrid->OnEditCopy, which returns nothing, and then always clears the cells and deletes any whole rows or columns. If the clipboard can't be opened or filled, the clearing still goes ahead, and the data is neither in the table nor on the clipboard. I'll call m_pGrid->CopyToClipboard, which reports success, keep the result in a local flag, and return false from the lambda when the copy fails, so nothing changes. I still need to check that ChangeTable drops its undo copy when the lambda returns false. After the call I show an exclamation message box and skip SelectionDeleted and TableChanged.

I also return early when GetSelectedCellRange is invalid, so that an empty selection doesn't trigger the failure message. Tests should cover three cases: a failed copy leaves every cell, row and column in place and shows the message; an empty selection does nothing and shows no message; and a normal cut works as before.